The eSCL simulator can only speak plain HTTP. Many real scanners serve eSCL over TLS, or answer plain HTTP by redirecting to their TLS port, so clients cannot be tested against either. The simulator should be able to serve over TLS, using a self-signed certificate or the user's own certificate and key given with --cert and --key. It should also be able to act as a plain-HTTP port that redirects to HTTPS.

Today Config holds the port, help and announce settings, but nothing about transport. Server::base_url() always promises "http://127.0.0.1:PORT/". The connection code underneath works on a raw fd with send/recv, and answer, send_page and send_all all take an int fd. I am adding tls, cert_file, key_file and redirect_to_https to Config. When tls is set, base_url() gives https instead. The fd becomes a Link that may carry an SSL object, so every writer and reader goes through one place. That is better than having a separate TLS server path, because the hostile behaviours and the chunked framing stay shared. The hard cases are SSL_pending bytes that poll cannot see, SIGPIPE raised by OpenSSL's write(), and peers that close without close_notify.

The option parsing has to check its inputs. --cert and --key must be given together, and both need --tls. --redirect-to-https must be in 1 to 65535. With no cert files given, a fresh key and self-signed certificate are made at start. The tests should pin down that each flag sets its field, and that a lone --cert, --cert without --tls, a redirect port of 0 and "--tls=1" are all refused.